When the tool asks an overwrite question and standard input is an endless line with no newline, as with `< /dev/zero`, the prompt never returns. It keeps reading and growing memory until the process is killed.

An overly long line should instead count as no answer, so the prompt declines and the run goes on. Real answers such as "y" or "yes" must work exactly as before.

Separately, the usage-error message printed at start-up should get the same escaping of control characters as other terminal output. A malformed argument must not be able to break the line or drive the terminal.

Today `askYesNo` prints the prompt, flushes, and calls `std::getline(std::cin, answer)`. `getline` stops only at a newline or at end of input, so a stream of NUL bytes with no newline keeps it running and the string keeps growing. No real answer is long, so I cap what I read. I will read one character at a time with `std::cin.get` until a newline, and give up with "no answer" once 64 characters have been collected and another non-newline one arrives. This is simpler than putting an upper bound on `getline`, which has no limit of its own. It also avoids `istream::getline` with a fixed buffer, whose failbit handling on overflow is easy to get wrong. The read is a static private helper returning `std::optional<std::string>`, and `askYesNo` treats `nullopt` as before: it writes a newline to the messages stream and returns false.

The edge cases need care. Exactly 64 characters followed by a newline is still returned as an answer, because the newline ends the loop before the length check. At end of input with nothing read, I return `nullopt`, matching the old failed-`getline` path. At end of input after some characters, I return what was read, so "y" without a trailing newline still counts as yes, which `getline` also allowed. Matching stays exact against "y", "Y", "yes" and "Yes".

The escaping function `terminalText` should not live only in the CLI's terminal code. The start-up path in `main` prints `UsageError` messages raw, and those can carry user-supplied text. I am moving it into `core/base/message_text.h` under `qor`, dropping its declaration and definition here, and including that header from the terminal UI header and from `main`. Calls inside `qor::cli` still find it through the enclosing namespace, but any other callers of `qor::cli::terminalText` need a look.

Tests should cover several inputs: an answer of 64 characters plus newline is read, and 65 characters yields no answer; a large newline-free stream returns false promptly; "y" at end of input without a newline is accepted; and empty input returns false.